Saving a document as RTF warns the user first when tables or pictures would be lost, but it says nothing about text boxes. An OpenDocument file with a text box can be saved as RTF with no question asked, and the box becomes ordinary paragraphs. This includes a text box that sits inside a table cell. The save should ask before a text box is flattened, just as it does for tables, and the question's wording should name text boxes. The RTF file, when written anyway, must still keep the boxed text.

Today `losesParts` returns true for the RTF format only when `hasTables` or `hasPictures` finds something. A text box from an opened OpenDocument file is a `QTextFrame` that is not a `QTextTable`, so neither check sees it. The RTF writer probably flattens such a frame into plain paragraphs the same way it does table cells, so the user loses the box without being warned. The fix is a third check that walks the frame tree from the document's root frame. Any child frame that does not cast to `QTextTable` counts as a text box. I also have to recurse into table frames, because a box can sit inside a cell and a check of top-level children alone would miss it.

I am adding a separate recursive function over `childFrames()` rather than widening `hasTables`. Whatever `hasTables` collects should keep meaning only tables. Recursing from the root frame also covers boxes nested in other boxes, since the first non-table child at any depth is enough to return true.

Other parts follow from this. The question in `UnicodeKaEditor::save` has to say "tables, text boxes or pictures", and it should explain that the text of tables and text boxes becomes plain paragraphs. Its code comment changes to match. The editor test that checks the prompt's text must look for the new phrase. In the save test, two new rows are needed. In one, a frame is inserted directly into the document. In the other, a frame is inserted inside a one-cell table. Both must be reported as losing parts, and the written RTF bytes must still contain the boxed text alongside "before". The existing table, picture and text-only rows keep their expectations.